When a test fails, the output is hard to read. A loop that checks each period keeps going and reports every bad cell with no period number. Parameterized cases show up as raw byte dumps. Failures should name the case or period and stop at the first broken entry, so they are quick to diagnose.

In CreateWritesTheTableRowFromTheSpectrum, the loop over kCoarsePeriodCount compares each Cell(m + 1, 1) with FormatPattern("0.000000", sa) using EXPECT_EQ. When the formatting is wrong it is usually wrong in the same way every time, so one mistake floods the log with near-identical failures. None of them says which period failed. Changing it to ASSERT_EQ with "period " << m stops at the first mismatch and names it. The Sa lookup right before it is already an ASSERT_EQ.

DeleteTest takes a DeleteCase that holds a QStringList, and gtest prints such parameters as raw bytes. A PrintTo overload for DeleteCase in the same scope makes gtest print c.what, which is readable. I am applying the same two habits, ASSERT in per-period loops and a PrintTo on each parameter struct, in the other test files too so the failure output reads the same way across the project. The tests check the same things as before; only the failure messages and the stop-at-first behaviour change.